The library command registry offers no way to reach Quorvel's table-in-region tools from the session. A user cannot build a table whose cells are closed regions picked on the drawing, either by clicking up to ten regions directly or through the view's collected regions. A user also cannot fill the character outlines of texts with hatch lines. These three tools should be available as named commands, each with a short description, in the same way as the existing ones such as "tidy".

Today LibraryCommands builds a CommandRegistry through c.Add. Each entry takes a name, a one-line description and a factory that takes the CDraftView and returns a new command with a numeric id, so "tidy" maps to CTidyCenterLineCmd(213, &v). The view now has the machinery for tables in regions. BuildRegionTable handles up to ten region lists. The region display goes with PickRegionAt, DiscardPickedRegions and MakeRegionTable. BuildOutlineFill makes hatch lines cut to text outlines. None of this can be reached yet, because no command is registered for it. The command classes live under draft/tables. I need to include RegionTableCmd.h and FillTextCmd.h next to the other table headers, keeping alphabetical order.

I add three entries after "tidy" under a comment naming the dialog. "region-table" builds CRegionTableCmd. "region-table-view" builds CRegionTableInsertCmd for the view-collected path. "fill-text" builds CFillTextCmd. Their ids are 280, 281 and 282, which I pick consecutively. I still need to check that no other registry entry uses them. The descriptions should state the limits users meet: at most ten regions, and the right button opening the dialog or, for fill-text, ending the command. A test should confirm that each name resolves, that its factory returns the expected command type with the stated id, and that the names are unique in the registry.